The simulated resources, sound and runtime services carry knobs that look like supported test hooks: resources that fail to load or lock, WAVEs the sound service refuses, and scripted Rand values. They should go, leaving a smaller simulation surface to maintain.

Right now SimResources has public unloadable and unlockable sets, and LoadRaw and LockRaw return null for ids in them. SimSound has a refuse set that makes PlaySoundImage log "sound refused" and return FALSE. SimRuntime has a draws deque that Rand pops from, returning 0 once it is empty. These read as supported hooks, but the tests probably never set them, so they are scaffolding to maintain with nothing behind it. I'm trimming them rather than documenting them, in line with dropping other unused surface such as SimDialogView::Template, SimFiles::SetReadOnly and the public PutKey.

First I need to grep the tests to confirm nothing writes to unloadable, unlockable, refuse or draws. Without them, LoadRaw and LockRaw fail only for unknown ids, and PlaySoundImage logs and plays every WAVE. Rand always returns 0, which is what it already returned with an empty deque. The deque include can then go from the header. No new test is needed. The existing suite should pass unchanged, and any test that does set these members will fail to compile.